When the panel runs with no window, for example as a service, a serial port that fails to open stays Closed for good, and nobody is there to choose it again. Such a port should be watched for like a lost one. It should open once its device appears, with its first latch being the all-clear.

Today SelectPort sets state_.port to Open if the port opens. If it does not open, it sets Lost only when the port was lost before (wasLost), and Closed otherwise. WatchPort retries only lost ports. So a port that never opened, perhaps because the adapter was not plugged in at start, stays Closed, and headless there is no user to pick the entry again. I want a switch, set once by the headless caller, that makes a failed open count as Lost from then on. That way the existing WatchPort retry covers it, and I don't add a second polling path. SelectPort should pick Lost when wasLost or the switch is set. Turning the switch on should also move an already-Closed port to Lost at once, since SelectPort may already have run before the caller asks.

One thing needs a check. On reopen, ClearAfterReturn fires only when wasLost was true, and I'm assuming wasLost reflects the previous state_.port being Lost. That is probably true, so after the flip a later successful open should send the all-clear first. A NotTried port is left alone. The headless entry point still needs to call the new method. Tests should pin down three things: a Closed port becomes Lost when the switch is set, a failed select under the switch yields Lost, and a later successful WatchPort opens the port and latches the all-clear.